Stock documents can be committed on the server with no warehouse, or with the same warehouse on both sides. This applies to product receipts, warehouse transfers, stock counts and other stock changes. The desktop client refuses these saves, but any other path that sends a document skips that check, and the bad entries reach the ledger. The server should refuse such saves with the same messages the client shows. A transfer needs both its out-warehouse and its in-warehouse, and they must differ. A receipt or count needs its warehouse. An other-stock-change needs its warehouse and its change type.

The kTypes table in this file describes each document type: its tables, its numbering prefix, its posting rule and optionally its source lines. Nothing in an entry says which header fields must hold values before a save commits. So the save path only applies settlement and checks the settled target, and then replies ok. A CKDBZB transfer with an empty DCCID, or with DCCID equal to DRCID, goes through as long as the client isn't the one sending it.

I'd rather keep these conditions as data on DocumentType than write per-type checks in the save code. The table already works that way for posting rules. I'll give DocumentType a headerRules span that defaults to empty, so the entries I don't touch still compile and get no checks. The rules come in two kinds. Required means the field is not null, not zero and not blank. Distinct compares the field against `other`. Each rule carries the message the user sees.

In this file I declare constexpr rule arrays next to the stock() helper. The transfer needs DCCID and DRCID each required, plus a Distinct rule between them. CPJCZB and KCPDZB share a single CKID rule. QTKCBDZB needs CKID and QTKCBDLXID. The four warehouse-missing messages are the same text, so I hold it in one constant. Because the source field comes before the new one, these entries have to write {} for it explicitly.

The checker runs after settlement and after checkSettledTarget. It reads the stored header, so it sees what actually landed. Two edge cases matter in the checker. A text key made only of spaces counts as unset. Distinct must not fire when either side is unset, because then a missing warehouse gets the missing-warehouse message and not the same-warehouse one. Rules are checked in order, so the first one broken wins. Tests should cover these cases. A transfer missing DCCID should get the warehouse message. A transfer with equal keys should get the "cannot be the same" message. A blank-text CKID on a stock count should be refused. A QTKCBDZB with no QTKCBDLXID should get its own message. Valid documents, and types with no rules, should still save.